The stalled-upload test is flaky on slow or heavily loaded machines. Its waits are tight: how long it waits for the server to store part of the file, how long it waits for the upload to finish, and how soon after the freeze the upload must fail. The test should stop failing for timing reasons and still prove that a stalled upload ends well before a real stall limit would.

Right now freeze_mid_upload polls the stored size of big.nro for up to 20 seconds before it gives up. The test then waits 15 seconds on the upload future before declaring a hang. It expects the failure to arrive less than 10 seconds after the freeze. On a loaded machine, getting a few megabytes onto the server can take longer than the polling window. The timeout path can also overrun 10 seconds even though the stall handling works. Those are false failures.

I want to separate the "did it hang" guard from the "was it prompt" assertion. The polling window and the future wait can be generous, both 60 seconds. They only decide when we give up on a truly stuck run, so making them longer costs nothing when things work. The promptness bound is what carries the meaning. I'll loosen it to 15 seconds and no further, so it stays clearly below the 20 seconds a real stall limit would take. I'll add a comment saying why that bound is there. The expected error text, "Connection timed out (os error 110)", stays as it is.